Today the main window has no way to bring an older installation's data into a new one. A user who sets up a fresh installation, or an administrator who already runs one, has to start over instead of carrying their existing records across. The take-over should be offered right after a new installation is created, when the user asks for it during setup, and also from the main menu later. Because it replaces the users, only administrators should be allowed to run it from the menu.

In offerInstallation the installation dialog creates the new installation, then ReferenceLoader::loadBundled fills in the reference data and sets `made`, and the data connection is dropped. Nothing after that touches an older installation. I make the take-over dialog, Tfrm_atvetel, reachable from two places. In setup it runs only when `made` is true and the setup dialog's takeOver() reports that its checkbox is ticked. It has to run before m_context.data.disconnect(), because it works on that open connection and on the new installation's folder. If the reference load fails, the take-over is skipped, so it never lands in a half-built installation. I run the dialog through the prompter, as the other dialogs in this function probably are run, and not with a plain exec, so the scripted prompter can drive it in tests.

For the menu I enable the mn_atvetel item in applyRights only when rightsLevel is 3 or more, not under the general `allowed` flag, because replacing users is an administrator's task. The menu lambda passes m_context.data and m_context.installation. The .ui file still needs the new action and the checkbox. A test should check that the window shows the same summary as the command line, and that a second take-over is refused and the memo states the reason.